When a word is split into a prefix and a rest, or follows a joining hyphen, and its rest is a single plain word, the translator swaps in the replacement. That yields non-words like "unoften" or "re-changing". Such words should keep their source form whenever a replacement exists, so the output stays real English.

Today writes_source_form keeps the source form after a prefix or joining hyphen in only a few cases. One is when the translation is several words. Another is when it does not start with a letter. The third is when, after a prefix, the rest translates to itself. A one-word replacement such as "often" for "frequently" or "changing" for "modifying" gets glued to "un" or after the hyphen, which makes another word or none. Adding more exceptions would not help, because a word built on a prefix or hyphen is a word of its own. So I will make the rule return true whenever the translation is non-empty, once the prefix or hyphen condition holds.

In this test table, RestTranslatedToAnotherWord becomes "un" + "frequently"→"often", expecting true. AfterAHyphenOneWord becomes "modifying"→"changing", also true. A new NoPrefixNoHyphenOneWord case pins down that "modify"→"change", with no prefix or hyphen, still translates. The Composer test that expected "Rechange it" now has to use "curse", since "Re" + "modify" would stay in source form. The header comment needs rewording too.